Media playback is still driven through a Windows-style command-string interface. Callers build strings such as "open … alias A" and "status A position", read back numeric error codes like 261 or 275, and parse decimal replies. All of this is carried over from an old API and means nothing on our platform. I want the media interface to offer plain operations: open a file, ask its length, play, poll its position, close, and ready a file ahead of time. Errors should have meaningful names, so callers and the multimedia backend no longer format or parse text.

Right now MediaControl exposes two entry points, mciSendString and prepare. It takes a command and returns an int error code from a list of MCI numbers, and "status" fills a reply string with decimal milliseconds. prepare opens a file ahead, paused and without an alias. The caller has to compose commands around a fixed alias. On the other side, QtMediaControl has to parse those commands, keep m_alias around just to check it, and pick out one of eight numeric codes. The caller then reads the numbers back out of the reply text, which is why modMCIPlay has replyNumber, a regex, and the rounding helper. Almost none of that work is real. Only one file is ever open at a time, so the alias carries no information. I could keep the strings and just tidy the parser, but that leaves the odd protocol in place. Instead I'll give the interface typed calls: open, length, play, position, close and prepare. Failures become std::optional<Error>, and a Millis struct holds either a value in milliseconds or the reason there is none. The new errors cover file not found, cannot open, already open, not open, and device failure.

Some edge cases need to be settled. Calling close with nothing open should be harmless. position should report the full length once the file has been heard to its end. prepare must neither open nor play anything, and a file that cannot be played should simply be left alone. QtMediaControl swaps its alias for an m_open flag plus an openBackend helper. In modMCIPlay, the command building and reply parsing go away. The WaveSound change, which drops the SND_ flags and the ".Default" alias, is a separate reshaping and probably lands alongside this. Tests should pin down several things: opening a second file before closing fails with AlreadyOpen; length, play and position with nothing open return NotOpen; a missing path gives FileNotFound; and position reaches the length at the end of a file.